Clicking a column title in the admin list should reorder the table only for the entries that own a plain orderable table: Charge Accounts, Clients, Job Codes, Time History, Time History Archive, Invoices, Estimates, Expenses, Work Groups and Users. For Items, Reports, Security and the SQL File, a title click should only set the column mark and leave the data order alone. Nothing today answers which list entries take an ordering, so the rule has no single home and no test. It should be defined once and checked, so that the screen and the tests agree.

Today the record operations offer OrderByColumn, which orders a table by any clicked field or goes back to the primary order when the name is empty. Nothing says which list entries should get that treatment. The title-click handler probably either orders whatever is open or keeps its own idea of the entry numbers, which still needs a look. I want one predicate, OrderingAppliesTo(int list_entry), declared next to OrderByColumn. It returns true for entries 0 through 7 and for 10 and 11, and false otherwise. The header comment names the tables in entry order, so the numbers and the names can be read together.

A plain range check plus two equalities is enough. I could push the decision into OrderByColumn by passing it an entry number, but that function works on an engine::Table and knows nothing about the list, and the test already calls it directly with a table. Keeping the check separate leaves OrderByColumn as it is. The edges matter: 7 is the last entry in the first run, 8 and 9 fall in the gap, 10 and 11 are allowed, and 12 and 13 are above them. A negative entry also has to return false, which the lower bound covers. The caller that handles title clicks will need to consult the predicate, and that is a separate piece of work.

The test goes at the end of OrderingByAColumnAppliesToTheTable. It expects true for 0, 3, 7, 10 and 11 and false for 8, 9, 12 and 13, and streams the entry number so a failure names the entry. While I am in this file I will rewrap the two long selection vectors in the copy/cut and delete tests. Elsewhere I will fold in some other line wrapping. I will also add a detached thread that calls waitpid on the launched text editor so that it leaves no zombie.